When I open an estimate from the database and save it to a file, the save chooser proposes no name, so I have to type one by hand. It should propose a name built from the estimate's number and 物件名称. That name must still be a valid file name on Windows and Linux whatever the text contains.

The session can now tell when an estimate came from the database, and its save request can carry a proposed name. I need to turn the estimate number plus 物件名称 into something usable as a file name. That text is free input and can hold slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and control characters. Each of those becomes '_', which keeps the length and keeps the text readable. I am deliberately not stripping or normalising anything else, so Japanese and full-width forms such as ／ and ￥ pass through untouched. Rejecting them would ruin ordinary names.

Windows silently drops trailing blanks and dots, and a leading dot hides the file, so I trim both from either end. If nothing is left, I return empty. The caller adds ".est2" after this. Device names are the other trap: CON, PRN, AUX, NUL and COM1–9 or LPT1–9 are reserved in any case, even with an extension. So I upper-case the part before the first dot and prefix '_' on a match. CONSOLE must not match. Tests should cover each of these cases, plus the empty input.